The numeric overloads of Runtime::GetCtrlVal (float, int, short, unsigned short) each carry their own copy of the same steps. Each reads the control as a double, checks the result code and the output pointer, then converts. Floats are narrowed as they are, and integers are rounded to the nearest value. The four copies can drift apart, and adding another type means copying the block again. The goal is a single shared conversion path. The behaviour each overload has now should not change.

Today every non-double GetCtrlVal overload declares a local double and calls the double overload. Only when that returns 0 and the pointer is non-null does it store the converted value: static_cast<float> for float, and static_cast of std::lround for int, short and unsigned short. The return code is passed straight through. The bodies differ only in the target type and in whether rounding happens, so this duplication is the whole problem. Nothing is broken at the moment.

I plan to put a small function template in an anonymous namespace in this file. It takes the Runtime by const reference and calls its public double GetCtrlVal. It picks the conversion with if constexpr on std::is_floating_point_v. Floating targets get a plain cast and everything else gets std::lround, so each overload becomes a one-line forward. This needs <type_traits>. I prefer a free helper to a private member template because it keeps the header unchanged. A fully generic public template could also work, but it would widen the API. Keeping the explicit overloads also keeps overload resolution for callers exactly as it is now.

The edge cases have to stay as they are. A nonzero return leaves *value untouched, and a null pointer is tolerated. Values that are out of range for short or unsigned short behave exactly as the old cast of lround did. Tests should cover these points. A value of 2.5 read as int gives 3 and read as float gives 2.5. A negative value rounds correctly into short. On failure the output keeps its prior value and the error code is returned.